GridModel's bulk row-removal method and Grid's private row/column index helper reuse names that their Qt base classes already have. In C++ this hides the inherited removeRows and indexAt overloads, so code must qualify base calls and the names read as overrides when they are not. Both should get distinct names, with the same behaviour, so the inherited Qt API stays usable without qualification.

GridModel declares removeRows(std::vector<int>), which removes the listed grid rows as one change: it sorts them, drops duplicates, skips rows outside the store, and emits one removal when they form one run or a reset otherwise. Because it shares a name with QAbstractItemModel::removeRows(int, int, const QModelIndex&), C++ name lookup stops at GridModel, so the inherited virtual is hidden for anyone calling through a GridModel, and compilers with overloaded-virtual warnings probably flag it. Grid has the same problem: its private indexAt(int row, int col) hides QTableView::indexAt(QPoint), which is why mousePressEvent and mouseDoubleClickEvent spell out QTableView::indexAt. I could add using-declarations to bring the base overloads back, but that keeps two unrelated operations under one name, and a stray call could resolve to the wrong one. Renaming is clearer: removeRowList for the model, and cellIndex for Grid, which matches the model call it forwards to.

The bodies stay exactly as they are. What has to follow is every caller: Grid::removeItems, setRow, setCol and select, and the mouse handlers, which can now call indexAt unqualified. The tests only need the new name. They should keep checking that duplicate and out-of-range rows are skipped, that scattered rows or a run that includes the title row give one reset, that a single run gives one rowsRemoved with model rows offset below the titles, and that an empty list emits nothing.